The publishing tool writes the .se files and their version rows, but it cannot sign them, so the launcher has nothing to check a download against. Publishers need a way to create a minisign key pair, optionally protected by a password, that never overwrites an existing one, and to sign every published file with it through `--chave`. The database password can also only come from `--senha`, which puts it on the command line, or from the default built into the launcher. It should also be possible to give it through an environment variable or to type it at the terminal without echo.

Today `DefinirOpcoes` registers, besides the help option, only options that take a value, and `LerBanco` fills everything in `ConfiguracaoBanco`. The password is simply `--senha` when it is set, otherwise `padrao.senha`. `LerOpcoes` always requires `--raiz` and `--diretorio` and at least one positional entry. So a command that publishes nothing, such as creating a key pair, has nowhere to go. There is also no way to say "ask me for the password".

For the password I move the decision out of `LerBanco` into a separate `LerSenhaBanco`. The ternary in `LerBanco` can only produce a string. What I need is a string or an instruction to prompt, and the prompting itself should stay outside the parser so that parsing remains free of I/O and easy to test. So the function writes into `pedido.banco.senha` and returns a `SenhaBanco`: `Definida`, `Perguntar`, or `PerguntarSeTerminal`. The caller probably handles the terminal read, and that still needs a look.

The order is `--senha`, then `--pedir-senha`, then `MORVENA_SENHA_BANCO`, then the built-in default. When the build has no default, the result is a prompt only if a terminal exists. Because I test with `qEnvironmentVariableIsSet`, an environment variable that is set but empty counts as an empty password rather than falling through. If both `--senha` and `--pedir-senha` are given, `--senha` wins. `--pedir-senha` and `--com-senha` are flags without values, so they are registered in a second loop without a value name. The help text gets this ordering written out, plus a note that `--senha` is visible to anyone listing processes.

Key generation is handled by `LerGeracao`, which runs right after the help check. When `--gerar-chave` is present, `LerOpcoes` returns early without requiring `--raiz` or `--diretorio`. It refuses positional arguments, since mixing generation with publishing is almost certainly a mistake, and it uses `Exigir` for the prefix. `--com-senha` is read only there. Signing needs `--chave` to be non-empty when it is given, so `--chave` with no value is rejected as "--chave vazia". An absent `--chave` leaves `pedido.chave` empty, which means no signatures.

Other code has to follow. `OpcoesPublicacao` needs `gerarChave` and `senhaBanco`, and `PedidoPublicacao` needs `chave` and a `senhaChave` that something probably fills from `MORVENA_SENHA_CHAVE` or a prompt. The execution side reads the secret key before connecting to the database. Before that it checks that each trusted comment (names, version, directory) fits, so a bad key or an oversized comment fails early. It then signs each staged .se, and `LoteDeArquivos` gains a `Gravar` for the .minisig so that signatures are put in place together with their files. `Compactar` now returns the staging path for that purpose, and the error enum gains a libsodium entry.

Tests should pin down several things:
- The full password precedence, including an empty environment variable.
- `PerguntarSeTerminal` appearing only when the default is empty.
- `--gerar-chave` with positional arguments being refused.
- `--gerar-chave` without `--raiz` being accepted.
- `--chave` given empty being refused.

In the refusal table I add a trusted comment past the limit ("limite de 4000") and a missing key file, whose message should name the path.